Asking for an italic font with lfItalic set makes no visible difference when the chosen face has no italic design. This is common with CJK faces such as 宋体, so italic text prints upright and looks the same as plain text. Windows slants such faces itself, so the renderer should do the same: glyphs should lean right, with the top of a stem further right than its bottom. Character advances and text extents must stay as they are, so layout and measurement do not change.

FontFace::Open already decides whether to fake bold, by checking the requested weight against FT_STYLE_FLAG_BOLD. Render then smears each rendered row one pixel right. Nothing looks at description_.lfItalic, so a face without FT_STYLE_FLAG_ITALIC renders upright. I will add a matching syntheticItalic_ member, set when lfItalic is requested and the face lacks the italic flag. I will also extend the header comment, which now says bold is synthesised.

I will shear the finished bitmap rather than the outline. Glyphs often come from embedded bitmap strikes with no outline to transform, and a bitmap shear treats both sources the same way. Each row moves right by one pixel per four rows above the baseline, measured from glyph.top. Rows below the baseline, such as descenders, must move left by the same rule. C++ division truncates toward zero, so I need a real floor for negative distances. Without it the rows just under the baseline would share the baseline's offset. The bottom row's shift gives the new left, and the bitmap widens by the difference between the top and bottom shifts. A zero-height glyph, like a space, passes through unchanged. The advance is left alone. I apply the shear before the bold smear, so bold thickens the slanted shape and keeps its one-pixel advance growth.

The test should render "l" in an italic 宋体 next to an upright one. It checks that GetTextExtentPoint32 widths match, that the upright stem's first ink column is the same near its top and bottom, and that the slanted stem's top lies to the right of its bottom.